The effect-order transition tests have a gap. Nothing checks what happens when the reverb is asked to clear itself while its own position is changing. The current clear test only covers the reverb staying put while other effects swap ahead of it, so there is a single reverb unit in play. When the reverb itself moves, its old unit is still ringing out a tail while a new one starts. A user who re-writes the reverb switch in that window expects silence, not the leftover tail. The tests should pin this behaviour down. Two tests also repeat the same setup, which should be shared.

The clear test as it stands switches on the reverb, the distortion and the limiter, and sets an order with distortion and limiter ahead of the reverb. It plays noise, then silence, and then swaps distortion and limiter. It checks that exactly those two units are fresh in `fxFadeFresh`. It then sets `reverbParams.changed` and lets the transition run to the end, with `fxFadeFrames` reaching zero, before looking at one more chunk. Since the reverb never moves, only one reverb unit exists throughout. The test only shows that this unit gets cleared. It never covers a reverb that has a new, empty unit and an old unit still fading out its tail.

That second case is the one I want covered. I will make the reverb itself change position. With only the reverb and the limiter on, the new order puts the reverb behind the limiter. The expected fresh set becomes `(1u << EffectReverb) | (1u << EffectLimiter)`. After the noise stops, the new reverb unit starts empty while the old one still carries a tail into the crossfade. A write of the reverb's switch, which I simulate by setting `reverbParams.changed`, should clear both units. So the very next chunk after the request must be exact silence. It should not merely be silent once the transition has finished. I am tightening the test in that direction on purpose. Waiting for `fxFadeFrames` to reach zero would hide a tail that keeps playing through the fade.

The comparison engine in the same test stays as the control. It runs the same sequence without the clear request and must produce sound on that chunk. That proves silence is not simply what the reverb produces after four silent chunks. The check that `reverbParams.changed` returns to 0 after the chunk also stays. It confirms the request is consumed inside the transition rather than deferred until after it. Whether the engine already clears the outgoing unit on such a request still needs a look. If it does not, the engine's handling of the clear flag during a fade has to be extended along with the test.

The pre-delay remains at 0, so the tail reaches the output right away and nothing is hidden in a delay line. The distortion drops out of the scenario. It no longer has a role, and keeping it on would add a unit that stays where it is without exercising anything new.

Separately, two tests open with identical setup. One is the latest-order-wins test and the other is the reset test. Each switches the reverb on, boosts the highs, plays eight chunks, moves the equalizer to the front, and plays one more chunk so a transition is under way. I will fold that into a protected helper on the fixture. The helper takes an optional pointer to one more switch to turn on, which the reset test uses for `delayParams.on`. A pointer to the parameter keeps the helper generic without a list of flags. The default of null covers the common case.

In the page-mapping code, `mapPagesAhead` and `mapSpareEffectsAhead` each check the delay, reverb and chorus switches against `kSwitchedOn` by hand. A shared helper that relies on the three parts being consecutive, guarded by a `static_assert`, removes that duplication. I'll keep it as a pure refactor, so the set of parts requested stays the same.